When many request uploads share one HTTP/2 connection and each handler reads its body in large whole buffers, as the store does, the uploads can stall for good. Together the uploads can take up the connection's whole receive window while none of the readers gives any of it back, so no stream receives another byte. Every upload should finish however many share a connection, as long as each handler keeps reading. A test should cover this: dozens of multi-megabyte uploads multiplexed on a single connection, each read in one-megabyte buffers, all completing within a time limit.

In H2Body::take the reader copies bytes out of the stream's input and may also end a lent spare buffer the loop has begun filling. It keeps waiting until it has `want` bytes, the body ends or the stream closes. It adds what it took to `st_->toConsume` only once, after the wait loop finishes. When the input runs dry before `want` is met, it calls notify only if the session has paused reads, then parks with `dst` set to the rest of its buffer. Bytes it has already pulled out stay uncredited for the whole wait. The comments suggest the window goes back in batches, so a stream that has taken less than a batch gives nothing back until it is done.

That is the cause. Each reader filling a 1 MiB buffer can sit on bytes it has received but not yet credited. With enough streams on one connection, the sum of those holdings reaches the connection-level window. The peer then stops sending on every stream, and no reader reaches `want`, so none of them ever returns the window. Enlarging the window or shrinking the batch would only move the point where it breaks. The rule has to be that a reader never waits while holding window it owes.

So I track `owed` next to `got`. It counts the bytes this reader is responsible for crediting: whatever `endLend` returns, plus each take from `st_->in`. On the dry path, before parking, I move `owed` into `toConsume` and notify the session whenever `toConsume` is positive, not only when reads are paused. That way the loop sends WINDOW_UPDATE before the reader sleeps. After the wait, only the remaining `owed` is added, not `got`. Otherwise I would count bytes twice: those already credited before a wait, and those the loop copied straight into `dst`, which the loop credits itself. I need to check that the loop really credits its direct copies. The new comment promises it does, and if it did not, those bytes would leak window.

On the loop side, credits recorded for processing later can pile up as one entry per DATA frame. I add a small `consumeLater(id, n)` helper that ignores zero and merges into the last entry when the stream id matches. The existing call sites that push onto `consumeLater_` probably should switch to it, and I should check each one. The early return when `n` is zero and the error path for a short fill before `inEnd` stay as they are. Crediting before the wait does not change what the reader returns.

For edge cases: a reader that never goes dry still credits everything at the end, as before. A dry reader with nothing owed behaves as today apart from the widened notify condition, which is harmless when `toConsume` is zero and reads are not paused. Lent spare bytes now count as owed, so they are not lost when the reader adopts the spare buffer.

The test runs 50 uploads of 2 MiB each through one curl multi handle with multiplexing and PIPEWAIT. The handler fills 1 MiB buffers until it gets a short fill, then writes back the byte count. All 50 replies must equal the size before a 30-second deadline. Because the uploads must really share one connection for the test to mean anything, the handler also collects `remoteAddr` values in a set, and I assert there is exactly one peer. I need `<set>` for that. The server shuts down with a grace period and the serving thread is joined.